The plugin manager's self-update silently drops its manifest signature requirement whenever the update public key is missing from the build. A release built without the key would then take any manifest at face value, and nobody would notice. I want that to be impossible. Only a deliberate development build may run without a key. Any other build missing it should fail to compile, and should never offer an unsigned update. On macOS, an update bundle should also be refused unless it carries the same code signer as the running manager.

Today QUILLOTONE_UPDATE_PUBLIC_KEY falls back to an empty string when the build does not define it. In check(), the signature step runs only when settings.publicKey is not empty. So an empty key means "ask for no signature", and that is exactly what a forgotten CMake variable produces. The documented meaning of an empty publicKey ("no manifest signature is asked for") makes the accidental case and the intended one look the same. I want development builds to be an explicit choice, kept separate from a missing key.

I'll require both QUILLOTONE_UPDATE_PUBLIC_KEY and a new QUILLOTONE_UNSIGNED_UPDATES from the build, with an #error if either is absent. A static_assert then rejects an empty key unless the development switch is on. I could rely on the compile-time guard alone, but Settings is also built by hand in tests. So Settings gets an unsignedManifests flag, which forThisBuild sets only when the switch is on and the key is empty. check() returns an empty record for an empty key unless that flag is set. The header comments for publicKey, forThisBuild and check() need rewording to match, and cmake/UpdateSigning.cmake must supply both definitions.

On macOS, the manifest digest only shows that the payload is the one the manifest names. So after staging, runUpdate compares the code signer of the staged bundle with the target executable's, through UpdatePayload::hasSameCodeSigner, which probably still needs writing or checking. A mismatch first honours cancellation, then fails with a new notSigned message. Tests should pin down that an empty key is still offered in the development configuration but refused in a release one. That means the helper's settings() takes a developmentBuild argument, and the case table gets a "no key in a release build" row.